The emulated register supports a firmware update, but nothing gives a tester a valid image to feed it. Making one by hand is awkward: it needs the right header, the right length and a checksum the register accepts, and it should carry a version newer than the model's current firmware. The server program should be able to write such an image to a chosen file and then exit, optionally with a version text the user supplies.

The option parser in parseServerOptions declares the server's switches and then checks them in sequence. The checks that follow the paper-tape one reject combinations that make sense only when the register actually runs, such as --ofd-refuse or --ofd-silent without --ofd. Writing an image is a one-shot job, not serving, so I declare two options. The first takes a FILE and writes the image there. The second takes a TEXT to override the version, which otherwise defaults to the model's version with ".1" appended. Both values go into new QString fields on ServerOptions. Once the file name is known, the parser returns ParseOutcome::Run straight away, so the OFD and other serving checks further down never trip on a run that will not serve. Validation placed before that point, including the --paper check, still applies.

The image itself has to match what check() in the firmware code accepts: a length the received bytes must cover and a CRC-32 over everything after the header, read from offset 12. The builder probably belongs beside that code, and main probably needs to act on makeFirmware before starting any server, which still needs a look. A test should confirm that parsing --make-firmware alone gives Run with the path stored, that an explicit --firmware-version is kept, and that a written image passes the update path with a result of 0.